The daemon lifecycle test sends SIGTERM as soon as it sees "Enabling..". At that point the start, registration included, may not have returned, and a signal then ends the process by the signal rather than with status zero. The test should stop the daemon only after the start has returned, so the orderly exit is what actually gets checked. The futex check from the exit tests, and the sandbox helper, should be usable by other end-to-end tests.

In this exit-test file, mainThreadSleepsOnAFutex lives in an anonymous namespace. It reads the main task's /proc stat, looks for state 'S' after the closing parenthesis, and checks that wchan mentions futex. Because of where it lives, the lifecycle test cannot use it. That test signals right after the "Enabling.." output, which races the end of the start: a SIGTERM before the start returns ends the process at once, by the signal, so the exit code is not the orderly zero. I'm moving the helper into the shared World code, declared in the world header with a comment saying what the futex wait means. The lifecycle test can then poll it with World::waitUntil before it signals.

Here the local definition goes, and the file includes "e2e/world.h" for the declaration. The sandbox header is moving from kit/ to e2e/, so the include path changes in this file and in the others that use it. The existing status-zero test should keep calling the helper unchanged, now through the shared declaration.